The console simulator should also run the simulated remote monitoring server, so a demo can show the console talking to it. Today the server's auto-pilot sends its next request on every poll tick whether or not the console has answered the last one. If the console is slow, two requests arrive in one read and are taken as one, which garbles the dialogue. The server should wait for each answer, but not forever. It should also keep a readable, line-per-message record of the exchanges for anyone watching the demo.

Right now `acceptConnection` resets `autoSteps` to 0 and calls `autoStep` straight away, which sends the identification request. After that, every tick of `pollTimer` calls `autoStep` again and sends the next request in the sequence: identification, then the profile request, then `ZUM_IOT_REQ` polls. Nothing checks whether the previous request got an answer. A request can therefore follow one the console has not yet read, and both end up in a single read on the console side.

I want `autoStep` to skip a tick while the last exchange in `log` has an empty answer. A counter, `unansweredTicks`, bounds that wait: on the fifth consecutive unanswered tick it sends anyway, so a silent console cannot stall the demo, and the counter resets whenever a step goes out. Because of this check, the first request should no longer go through `autoStep`. A leftover unanswered exchange in `log`, perhaps from an earlier client, would hold it back. So `acceptConnection` sends the identification itself, sets `autoSteps` to 1 and clears the counter.

For the watcher, `send` and `readAnswer` each append one line to a file, marked by direction, with `\r` and `\n` written out so every message stays on one line. The file is opened in append mode on each write, and any failure is ignored: logging is best effort, and an empty path turns it off. The demo's main program needs matching options to start or skip the server and choose its port, plus a note of the port for scripts. A test should drive the server in auto-pilot with a short poll interval and pin the order: identification, then the profile request, then `ZUM_IOT_REQ`. Each answer should be kept separately, and the poll report should be collected.